Cutting a frame's computed interaction curve at an axial force N currently writes the result into the frame itself: the cut index, the sought N and the two moments. A cut can therefore only be made on a mutable frame. Two cuts of the same frame cannot run at once, and cuts leave stale state behind. Horizontal cuts even overwrite the frame's moments with repaired points. I want cutting to become a read-only query that hands back its result, so frames can be shared and cut concurrently. The tests should check the returned cut, not leftover frame fields.

Today TRamka_DXF::Cut_At_N is a void, non-const member. It checks that the curve has curve_points entries, stores N in sought_N, calls Find_Cut_Index, which uses Cut_Segment_Index, and then evaluates Cut_Segment_At to fill cut_Mx and cut_My. Callers read those fields back afterwards. Cut_Horizontal does this for every frame and then writes the repaired points back into each frame's cut_Mx and cut_My. Assemble_Surface does the same for the top row at each frame's N_top. So both take a non-const TTabRamka, and the frame carries whatever the last cut left in it.

That mutation is the whole problem. The result belongs to the query, not to the frame. Keeping it on the frame forces non-const access everywhere and stops several readers from cutting one frame at the same time. The state also differs depending on who cut last, and repaired points are mixed with the frame's own cut. I'll make Cut_At_N const and have it return a TCurveCut carrying index and M. The body becomes a delegation to Cut_Curve_At on the curve. The missing-curve check keeps throwing the same Skorva_Error. I'll delete cut_index, sought_N, cut_Mx, cut_My and Find_Cut_Index, plus their constructor initialisation.

One alternative is to keep the fields and add a returning overload. That would leave the stale, racy state in place and two ways to get one answer, so I'll remove the fields outright. Another is to keep writing the repaired points back in Cut_Horizontal. Nothing should need that once the cut holds the points, so Cut_Horizontal will take const TTabRamka& and only fill cut.points and cut.cut_index from the returned cut. Assemble_Surface also becomes const on frames and takes the top row straight from Cut_At_N(f.N_top).M. Its loop still binds a non-const reference, which compiles against the const vector because the frames are reached through pointers.

The edge cases stay as the tests already describe them, and now hold for the returned value. An N exactly at a point gives that point. Below point 0 gives index 0 and point 0's moments. Above point 499, even above c[500].N, gives index 498 with a thousandth of the way to 499. A midpoint interpolates linearly with the 0.00001 guard. Within 0.000005 above a point gives that point. Whether Cut_Curve_At reproduces Cut_Segment_Index and Cut_Segment_At exactly is something I still need to confirm; the walk test comparing against it should catch any drift.

For the tests, the frame test will hold a const frame and check cut.index and cut.M. The fast-assembly test will recompute the top cut at N_top rather than relying on leftover state. The horizontal-cut test will compare the frame's own cut index with cut.cut_index, and the moments only for the source frames, since repaired frames no longer hold repaired points. The "leaves the frames untouched" test loses its meaning and becomes a check that an out-of-range force throws the limits message.